The Bruker fuzz target exercises only the CSI readers. It writes fid and 2dseq files from chosen parameters and checks the sets read. Bruker images are never written or imported, so a reconstruction's images go unchecked. That covers the method's matrix, the slice count and distance, and a 2dseq file in "pdata/1" taken through Add Images. A wrong name, size, orientation, label, field of view, centre, off-centre, rotation, time or pixel would pass. So would a 2dseq file that ends early. I want the target to cover the image reader the same way, including the refusal message for a short file.

Today ChosenParameters turns a fixed run of input bytes into a TBrukerParameters: matrix, fields of view, offsets, direction vectors, timings and whether the acqp file is missing. ReadChosen writes the method, acqp, fid and 2dseq files from them and reads them through both CSI readers. Each set is checked by CheckChosenRead and then added through the project. Nothing in the target sends a Bruker reconstruction down the Add Images road. The image mapping, from a method file to an image's geometry, is untested except by chance.

I want to reuse the experiment's chosen parameters and samples rather than start a separate target. The geometry is already picked there: axes, gradient direction vectors, offsets, thickness, TR and TE. The images then stand on the same method, and only three new choices are needed. These are a slice count of 1 + Pick(4), a slice distance of a byte over four, and one 2dseq in sixteen cut short. They go at the end of ChosenParameters, which shifts where the remaining input starts. That is acceptable for a fuzz target, and the header comment needs to say it.

AddChosenImages writes "study/5/method" from MethodText with "PVM_Matrix". It inserts the slice count and slice distance before "##END=". It then writes "study/5/pdata/1/2dseq" as 16-bit little-endian words taken from the samples, one byte short when cut. The Add Images road asks for the method file through the file chooser, so I set a handler that returns its path. I also clear the report texts before the add, so that Said only finds this add's message. The checks run inside AddImagesThroughProject's callback, against the set that has been saved and opened again.

The expected values follow the method's mapping. The lower axis comes first, so when the read axis is above the phase axis I swap width with height and the two fields of view. The off-centre is (-q0, -q1, q2), with q put on the read, phase and slice axes. The rotation's columns on those axes are the read, phase and slice direction vectors. Each slice's centre is q moved along the slice axis by (i − (slices−1)/2) times the distance. The movement uses the rotation's inverse, its transpose, so row o of the rotation. Then x and y are negated. The name is the path's last four parts joined by "_", plus the slice index. Direction labels come from the slice axis. I fill a TExpectedImage and hand it to the shared CheckImage with ImageNamed, so texts, angulation and rotation inverse are compared the same way the other image targets now do.

A cut file is the edge case that matters. It must still add one image for each full slice, slices − 1 of them, and report the reader's message. That message names the path, the byte count, one less than slices × 2 × pixels, and the slice it ends in. A single slice that is cut gives zero images and still the message. The position is compared with Near and not exact equality, because the rotation and inverse come through float arithmetic.

The includes need <algorithm> for std::replace, <utility> for std::swap and TMRImage.h for the info-text index. The test should pin down the image count for whole and cut files and the exact refusal text. For every image it should pin the name, size, orientation, labels, field of view, centre, off-centre, rotation, times and thickness, plus each pixel in file order. It also needs to hold when the acqp file is missing, since the images are added in that case too.